The game field screen and its related classes still manage some of their reference-counted engine objects by hand. Examples are the level-section array, scene background layers, model child arrays and queued creations. Each one has a retain in one place and a release in a destructor or update path somewhere else, so it is easy to leak an object or release it twice. Ownership of these members should be held automatically, and behaviour should stay exactly the same.

Right now RZPScreenGameField sets m_pLevelSections to nullptr in its constructor. In init it creates a GEArray and retains it, and the destructor calls GE_SAFE_RELEASE on it. Every one of those steps has to stay in sync. The header already lives next to a scene that keeps m_pWorld in a holder with get(), and the engine provides a GERetained template. I'll change the member to ge::GERetained<ge::GEArray> and include GERetained.h in the header. The explicit initializer and the release in the destructor both go away, and init does a single set(GEArray::create()), which takes over the autoreleased array. The loop that fills sections afterwards should keep working through the holder's arrow access. I'll check that, and also check any other place that reads m_pLevelSections as a raw pointer. The destructor still calls stopBackgroundMusic and clears s_sharedGameField. The array now goes away when members are destroyed, not inside the destructor body, and that should be fine.

Elsewhere the same pattern gets the same treatment. The camera's objectList becomes a vector of GERetained<RZPObject>, so every caller that spells out const std::vector<RZPObject*>& stops compiling. In updateCameraObjects I switch that declaration to const auto&. The line RZPObject* object = objects[i] then relies on the holder converting to a raw pointer, and I need to confirm that it does. For tests, the scene and game field should be created and destroyed repeatedly with no leaks or double frees. The magnet, kill-all and reset-powerup loops should also be exercised over the retained object list.